Opening a file by path is fragile. A named pipe or a device is accepted like a file: it can block on open until something writes to it, and it may never reach an end. A file that keeps growing while it is read is also never finished. Documents such as DOCX or ODT are decoded inside the opening process itself. I want a path that is not a regular file to be refused with "is not a regular file". I want a file to be read only up to the size it had when opened. I want documents to be read by the separate reader process, while plain text stays decoded in place.

Right now ReadOpenedFile checks QFileInfo(path).isFile() and then opens the path with QFile. Between that check and the open the path can change. Also, a FIFO makes the open wait for a writer. The size comes from file.isSequential() ? -1 : file.size(), so a stream is read until it reaches EOF. After the read, DecodeOpenedBytes decodes everything in this process, including documents. The CLI's InputBytes does the same with its own isDir check.

I'll switch both callers to OpenRegularFile, which the shared file I/O code is getting. It opens with O_NONBLOCK, checks the type with fstat on the descriptor it already has, and then turns blocking back on. Its three failure outcomes map onto error messages. NotRegular gives «Unable to open file "path"» plus ": is not a regular file". Failed and Folder both give the plain UnableToOpenFileError. In the CLI, Folder keeps its own message. After a successful open the file is always regular, so I can pass file.size() as the expected size without the isSequential branch. ReadToEnd then stops at that size, so a file that grows while it is read still comes to an end. A file that shrinks is still reported as Shortened.

Next is the decoding. Documents should be parsed by the reader process through ReadDocumentOf, not by the in-process DecodeDocument. When it returns nothing, the bytes are a text file and I decode them with DecodeTextFile right here. When it returns text, I take its utf8 and cutAtNul. Before converting I drop the raw bytes, so both large buffers are not alive at the same moment. DocumentError still has to turn into the CommandError with ": reason". The reader process probably needs a way to decode a kind it already knows without detecting it again. For that I'm splitting DocumentText(bytes, kind, progress) out of DecodeDocument: the switch lives in DocumentText, and its PlainText case now decodes the text file instead of returning nullopt. DecodeDocument keeps its current behaviour by returning nullopt for PlainText before it calls DocumentText. The header comment for ReadOpenedFile needs updating to describe the regular-file rule, the size limit and the new error suffix. The QFileInfo include goes away.

Tests should pin down three things. First, OpenRegularFile sorts a regular file, a directory, a FIFO and a missing path correctly, and it does not hang on the FIFO. Second, ReadToEnd with an expected size smaller than the content returns Whole, keeps only that prefix, and its last progress report equals that size. Third, ReadOpenedFile on a FIFO throws the "is not a regular file" message.